When a network share holding order folders is not mounted, its mount point still reads as an ordinary, empty folder. Start-of-cycle recovery then takes every recorded hidden file there as gone, forgets the records, and can delete hidden client files whose messages are already marked. When the share comes back, orders can be lost or sent twice. A folder that reads fine but shows no sign of the controllers that wrote there should keep its records and such files, with a single warning per folder. Recovery must still settle folders that genuinely belong to those controllers.

Today recover() collects the equivalence folders and the folder of every ControladorFicheiros record, but it reads only the Ficheiro column. It then runs recoverFolder on each folder, and every folder that reads successfully goes into a map together with the instances found dead there. forgetSettled forgets any record whose folder is in that map and whose file neither exists nor is a symlink, unless it is a pending record of another instance that may still run. So the only test is "the folder could be read". An empty mount point passes that test, and so does a different folder sitting in the same place. Every record pointing into it then counts as settled. In recoverFolder, a hidden client file with no record is deleted unless it is Unproven and may still commit. That deletion is right only when the missing record really means the file was never committed.

I want a folder to count as evidence only for controllers it shows actually wrote there. There are two kinds of sign. One is a recorded file that is still present in the folder. The other is a controller's lock file, which is made and synced before any of its files. For each folder I will build a trusted set of instance ids. Each record contributes its own Instancia and, when ControllerInstance::parse accepts the hidden name, the instance that name carries, because a taken-back supplier file names the instance that moved it. That means I also need to read Instancia alongside Ficheiro, so I will carry both in a small struct. The lock files come from listing ".zpc.*.lock" with hidden and system entries included.

This instance's own lock needs care. At startup the controller may just have created its lock in an empty mount point, so listing that lock proves nothing. I will skip this instance's id while listing locks. It is trusted only when instance.holdsFirstLock(folder) says its lock is the first one made there in this run. I still need to check that holdsFirstLock really has those semantics on ControllerInstance. Counting the lock plainly would undo the whole fix for this controller's own records.

forgetSettled then forgets a record only when one of its instances is trusted in its folder. Any other gone record is kept, and a warning is logged once per folder, keyed as "foreign:" plus the folder in m_reportedFiles, so every cycle does not repeat it. The existing pending-record check for other instances keeps its meaning, reading from the dead set that now sits inside the per-folder struct. In recoverFolder, a record-less hidden file whose message is not marked is still deleted, since it was never committed. A record-less file whose controller is trusted in that folder is also deleted, because its record would be there and this is another controller's losing copy. A file whose message is marked but whose folder shows no trace of its controller is neither placed nor deleted; it is reported. Marked means FicheirosRecebe.Processada equals "S" for the file's key.

The order inside that branch matters. The Unproven plus mayStillCommit case must still stop first, so a live controller's file is untouched. Symlinked recorded files count as present, the same way forgetSettled already treats them. A folder that cannot be read is left out of the map entirely, as before. The header comment describing recovery should say that forgetting now also needs the folder to show the record's controller wrote there.

Tests should extend the folders-away cases with an empty folder standing in place of the missing one. For client folders this must happen after the commit and between the final renames, and the case must keep kMessages records. For supplier folders after the move and after the commit, it must keep one record. Once the real folder is back, everything should settle with nothing lost or repeated. The edited-equivalence cases should still end with zero records.